When building the binary flash image fails because of a stop's content, the log prints only a bare line. Examples are a sound item with no matching SoundFile, too many fragments in one announcement, or a WAV that fails its check. The line does not say which route, direction, stop or group the problem is in. With several routes that share stop names, the user has to hunt through the stop list by hand. Each such problem should carry its location, both in readable words ("маршрут 2, прямое направление, остановка «Рынок», группа «…»") and as a place the editor can jump to.

Today StopTableWriter reports every problem through fail(), which writes one line to the MessageLog and clears mOk. In addStop there are three such messages: a missing sound ("Отсутствует остановка"), the fragment limit at kMaxFragments, and the failed WAV check inside checkSound. When the writer reaches them it holds the exact StopNode at fault, but it drops that node and passes on only text. addRoute gets a single route string for messages about the whole route. It has no index, so even in principle nothing could map a problem back to the document's stop trees. The log has the log-place support it needs: the writer's header will include common/messagelog.h so it can return a LogPlace, and logMessageAt takes a line plus a place. The main window is gaining a place handler that opens the stop list at that spot.

My plan is a failAt(line, node) beside fail(). It computes a LogPlace through placeOf(node) and calls logMessageAt. The place needs three things: the route index, the path of the node in its tree, and the words. For this, addRoute gains a route index and a separate placeName, kept in mRoute and mPlaceName. addCommonPhrases sets mRoute to -1 and names the place "общие фразы двоичного файла". The path comes from pathOf(node), assuming the StopNode parent links give the full chain. To find the stop, I walk up the parents until level() is 1. That is better than trusting the path length, because the failing item may sit at different depths.

The wording differs between the two kinds of tree. A real route has a direction, taken from the first path element (0 means прямое, anything else обратное), and calls its level-1 node "остановка". The common phrases are only laid out like a route, so they get no direction, and the level-1 node is a "фраза". For routes where the node lies below the stop, I also name the group through stop->child(path[2]). This relies on the path being root-relative, with the group at index 2. That fits the test expectation "…остановка «Рынок», группа «Следующая остановка»", but I should check the indexing against pathOf.

checkSound needs the node too, so it takes the item that first plays the sound. A sound used many times is checked only once, at first use, so the place points to that first use. That is acceptable, and I will note it in the header. The "Причина:" follow-up line stays a plain logMessage, because its place is already on the line above. For the fragment limit the text names the stop, but I pass the item where the limit was hit, which is the most specific place.

commonPhrases() leaves the anonymous namespace and is declared in the header. The editor side probably needs that same tree to resolve a route of -1 back to something it can show. The stoplistedits.h include likely serves placeOf or shared helpers, though that needs a look. Every caller of addRoute, probably in the project builder, must now pass the index and a place name such as "маршрут 12".

A test should build a multi-route project in which every route misses one WAV, save the binary, and check the log for the exact place line for a given route, direction, stop and group. It should then double-click that line and confirm that the stop list opens with the matching item selected. A missing common-phrase sound should produce a line without a direction that uses "фраза".